Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter wouldn't produce. Bring them into conformance so that a formatter check passes and future diffs stay free of unrelated whitespace churn.

The CoordinateText code here has two problems. The include of cruncher/TextFileWriter.h sits before common/Vector3.h, which breaks alphabetical ordering. The line that computes size through formatGeneral with a nested ternary picking p.x, p.y or p.z runs well past the column limit. Other files show the same patterns: headers from cruncher, tests or fuzz placed ahead of common or blender headers, and lines that are either too long or wrapped when they would fit on one line. So this is probably a formatter run over the tree, not hand edits.

The fix is purely mechanical. I want whatever the configured formatter emits, including its aligned ternary layout, not a hand-chosen wrap, so a rerun stays a no-op. Reordering the includes should be harmless as long as the headers are self-contained. That likely holds, but it's worth confirming with a build. The only behaviour to protect is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.